Today the on-card identifier tests only confirm that checking an on-card device with QNT_LoadUserPrivateKey records the device and leaves no software key loaded. Then they wipe the password and key. Nothing shows that the next QNT_SignData call is actually made by the device's own key, that the device mode is used once and then dropped, or that after QNT_ClearUserPrivateKey the device can no longer sign with the wiped password. I want the test to cover that whole path: check, sign on the device, check again, clear, and find that signing fails.

The current test registers a card library and CSP, creates device 1/3 with a card, and loads the identifier "EXTINITCARD<code> 1" with the password. It checks that qnt::Device().onCardDevice is 1 and that no key is loaded. Then it sets a software key via qnt::SetLoadedPrivateKey, calls QNT_ClearUserPrivateKey, and checks that the password buffer and key buffer are zeroed. That only shows the wipe happens. It never shows that an on-card check leads to a signature made inside the device, or that the wipe has any effect on what the device will do afterward.

To prove the signature comes from the device, I need to know the device's public key. The simplest source is the CSP itself. I open the device through QntDevice_Open on the given port and reader, using slot 1 and the test password. I call QntDevice_GenerateKeyPair with 1024 bits, keep the returned public key, and close the handle. I'll put this in a small helper that resolves the functions from qntcspex.dll through DeviceModule. It returns an empty buffer if any export is missing, and the test asserts the buffer is not empty. The public key comes back as an RSAPublicKey DER, so for checking I can use OpenSSL's d2i_PublicKey with EVP_PKEY_RSA and then EVP_DigestVerify with SHA-256. That matches the PKCS#1 v1.5 SHA-256 scheme I expect the device path to use. Whether QNT_SignData's algorithm argument 3 really maps to that scheme needs a look in the signing code. The verify helper has to free the context and the key on every path.

Verifying with an independent library is better than comparing against a software signature from the loaded key. No software key is loaded at that point, so a successful verify against the freshly generated device key can only mean the device signed. Pulling in OpenSSL headers here is probably fine, since the test CA already produces key DER. I still need to check that the test target links libcrypto.

The test should also pin down the lifecycle. After one QNT_SignData, qnt::Device().onCardDevice should read 0 again, because the check is consumed by one signature. To exercise clearing I have to check again with QNT_LoadUserPrivateKey, then load the software key and clear as before. The existing zero checks on qnt::CardPassword() and qnt::LoadedPrivateKey().der stay. The new expectation is that QNT_SignData now returns non-zero. This can be either because the device refuses the wiped password or because nothing is left to sign with. Either way, the cleared state must not sign.

A few edge cases need care. The data I sign is a string literal, and sizeof includes the trailing NUL, so I pass the same length to both sign and verify. The signature buffer is QNT_SIGNATURE_MAX long. The public key buffer starts at 2048 and is trimmed to the length returned. I use EXPECT rather than ASSERT inside the helper because it returns a value, and the caller asserts on emptiness.

The old test name describes only the wipe, so I'll rename it to describe the fuller behaviour: a checked device signs once, and clearing takes the password away. If the production code does not yet reset onCardDevice after a signature, or still lets the device sign after clearing, this test will expose it. Those parts of the signing path need to be checked alongside the test.